Every caller that describes the module's devices also makes a second pass over the USB library's device list to fill in hub facts (device path, port keys). Most outputs never show those facts. Only the outputs that display them should pay for that extra read. The fuzz harness should keep exercising the hub-fact path the way the list --json output does.

Right now describeDevices builds each DeviceRecord and then always calls addHubFacts. That function opens a USBDeviceFinder, reads the library records again, and matches each hub that has a descriptor to the next working hub record at its location. Plain listing pays for this read even though only the tree and JSON outputs use devicePath and portKeys. I'll split it out: describeDevices returns only the framework's fields, and addHubFacts becomes a public function declared in the header. runList calls it when options.tree or options.json is set. diagnoseHubs calls it on its records, because diagnosis relies on those facts. While moving addHubFacts, I'll swap the literal type and status numbers in isWorkingHub for the named ones in RecordNumbers.h.

The fuzzer now has to call addHubFacts explicitly after describeDevices. Otherwise it stops covering the library re-read for the list --json case. I'll scope that call in a block so the vector is gone before the open-file count check runs. A library failure must still leave hubs without facts and must not abort. The fuzz check should keep confirming that addHubFacts opens no extra files and leaves nothing open.